Zubelo's warnings about sound output all go through the default logging category, along with those from the lyrics, pictures, mixer, keyboard lock and more. Nobody can silence or single out the audio messages alone. Each area's warnings, sound included, should be filterable by area through Qt's usual logging rules.

Right now the SDL audio wrapper reports two failures with plain qWarning. One is when SdlAudio's initAudio fails. The other is when SDL_OpenAudioDevice returns 0 in SdlOutput::Open. Both messages land in Qt's default category, so QT_LOGGING_RULES cannot target them apart from the rest of the program. The project is moving every module onto its own category, declared in a shared platform logging header. Settings, the instance lock, the mixer, the keyboard lock, signals, the folder, lyrics and pictures each get their own.

For this file I include that header and switch both calls to qCWarning with lcAudio. The format strings and the SDL_GetError arguments stay as they are. I need to check that lcAudio is really declared there and defined in a single translation unit. A test could set a rule that turns off audio warnings and check that a failed open prints nothing, while warnings from other areas still appear.